On Windows, names that are not plain ASCII misbehave. Matching between source and target only folds ASCII case, so Ä.txt and ä.txt are treated as two different files, even though the system sees them as one. Paths built from listed names, used in reports and in places where we act on files, read the UTF-8 name in the wrong code page and end up garbled or pointing to the wrong place. Matching should follow the system's own sameness, and every name should keep its true spelling.

Today NameKey on Windows lowercases byte by byte with std::tolower, so case is folded only for ASCII. The tree walk's SortByKey calls NameKey inside the sort comparator, so the key is built over and over during the sort, and then once more per entry to fill arrKeys. That repeat cost is small while NameKey is a byte loop. Once the key becomes a proper Unicode fold, which means converting UTF-8 to UTF-16, folding through the system, and converting back, the cost matters. I will compute each key once, pair it with its moved CEntry, sort the pairs by key as byte strings, then move keys and entries back in order. I will not cache keys on CEntry, because that would grow the struct for every user. The header contract must say that byte order of keys agrees with sameness, because the sorted merge depends on it.

For paths, joining the std::string directly makes std::filesystem read it in the ANSI code page. So every place that joins a name goes through NamePath: GetPath, CPair's Source and Target, the executor's renamed path, and the temp-removal notes here. ChildPath switches to WideName. Invalid UTF-8 becomes U+FFFD and does not fail. Tests should cover that Ä.txt and ä.txt match on Windows, that sorting is stable and consistent with the key, and that reported paths show non-ASCII names intact.